Importing a stereo reference track keeps only its left channel, so a guitar panned away from the left is faint or missing from what gets analysed. The import should keep the one signal of a stereo file that holds the most guitar, choosing among left, right, mid and side, unless the caller asks for one of those outright. The track should still cost only one channel's memory, just as a mono file does. Mono files behave as before. The import should report whether the file was stereo and which signal was kept.

Right now `importTrackFromReader` hands the reader straight to `decodeToInternalRate` with `false` for summing, so it keeps source channel 0. The decoder's `ChunkReader` can give channel 0 alone or channels 0 and 1 summed, and nothing else. A stereo reference with the guitar hard right over a centred band therefore becomes a track that is mostly band. What the user cares about is thinned out or gone before analysis begins.

One option is to decode both channels in full and mix afterwards. That doubles peak memory at `vq::trackCapacity`, and it still needs some rule for which mix to keep. I would rather have the decoder produce the chosen signal directly. So `decodeToInternalRate` takes a source-signal choice of left, right, mid (L+R)/2, side (L−R)/2 or sum. `ChunkReader` reads both channels when it needs them, swapping the destinations for right, and combines them per chunk. I keep the old bool form as an inline wrapper so the callers that sum live inputs still build. The choice itself comes from `vq::estimateGuitarShares` and `vq::pickChannel`. I feed them through a callback that reads short stereo excerpts from the same reader before the decode. That callback honours `shouldStop` and fails once a guarded stream reports a cut.

To do that I need the source length before decoding. For FLAC, Ogg and MP3, `decodableLength` means a pass over the stream. I don't want to pay for it once for the estimate and again inside the decode. So I pull the frames-enough bound out into a helper, add a `decodableLengthToKeep` that returns -1 on stop or cut, and let the decode accept that length, with -1 meaning work it out. If the import gets -1, it returns `stopped` when asked to stop and otherwise fails as unreadable.

Edge cases to handle:
- A mono reader is always left, whatever the caller asked, and the decoder gives its one channel for every signal.
- Automatic is only resolved when the file is stereo and the length is above zero.
- Inside the chooser, if the header is not sane I fall back to left rather than estimate on garbage.
- After choosing, I check `shouldStop` again before decoding.
- The mapping from choice to decode signal treats automatic as left, but only as a fallback, since automatic should already be resolved by then.

Beyond the import itself, `importTrackFile` has to pass the choice through, and `ImportDetail` gains `stereo` and `channel` fields. I set them only on success, next to `cutAt`. Other callers of `importTrackFile` and `importTrackFromReader`, and probably `postImportResult` if it should mention the channel, need a look.

Tests should pin down two things. First, the decoder: for a three-channel source with constant left and alternating right, each signal gives its exact first and last sample, the length is capped at the requested count, and a mono source returns its own channel for every signal. Second, the import: a stereo file with the guitar panned right over band and bass makes the automatic choice land on a signal holding the guitar. An explicit choice is honoured. The loaded track equals that signal sample for sample. A mono file stays its one channel regardless of what is asked, and the detail reports stereo and channel correctly.